The extra blocks written into game files get their identifier numbers in several places. The computer's levels block takes its number as one past the memory block in a local constant, and the outcome and battle-history blocks define theirs in their own headers. Nothing stops two features from claiming the same number, so a collision could silently corrupt saves. All the numbers should live together in one list.

Right now this file defines a local constant, computerLevelsBlock, as ComputerMemoryBlock + 1. Its comment says the computer's blocks are numbered from 200. That value of 201 + 1 is used both when attachToGameFile pushes the encoded levels and when restoreFromGameFile matches the block on load. The shared ExtraBlockId enum lists only some of the identifiers, so anyone adding a block has to search several files to find a free number. A neighbouring "+ 1" is especially easy to trip over. I'm moving the levels identifier into the enum as ComputerLevelsBlock = 202, which is the same number as before, so existing saves still load. I'm doing the same for OutcomeBlock (230) and BattleHistoryBlock (240), dropping their per-header constants. Keeping a derived expression here would leave the number hidden from the enum.

The comment about older builds skipping the levels block and playing Normal still holds, so I'm keeping it next to the version constants. Any other users of the removed OutcomeBlock and BattleHistoryBlock constants need a look to make sure they pick up the enum names. The launcher keeps its own copy of the hot-seat mark, and that copy still needs checking too. A test should pin each enum value: 202, 230 and 240 stay as they were. It should also check that the enum values are all distinct and that saving then restoring the levels block round-trips.